Without a desktop icon theme, the document print dialog's toolbar looks makeshift. Most buttons show only the first Chinese character of their name. Open and Save get the platform's standard dialog icons, so the toolbar mixes two styles. The program also has no window icon and no desktop-entry association. The About dialog paints its own logo, which nothing else uses. Icons should come from one place in the platform layer and look consistent in every window. The program should carry a proper application icon that the desktop recognises.

Right now frmDoc_print builds its toolbar through addTool, which calls a file-local tool_icon. That helper tries QIcon::fromTheme for the given name. If the theme has nothing, it paints the first character of the action's key into a transparent 24×24 pixmap at an 18-pixel font, so "打开" becomes a bare "打". The constructor then patches two actions by hand: when document-open or document-save are missing from the theme, it swaps in QStyle's SP_DialogOpenButton and SP_DialogSaveButton. Print and the other tools get no such patch. The toolbar therefore ends up half character glyphs and half style icons. The About dialog has the same habit. Its own program_icon paints "收" on a green tile at a fixed 48 pixels, and main never sets a window icon at all.

The cause is that icon lookup lives in private helpers, one per window. I want a shared platform header to own it: one function that resolves a theme name to an icon with a fallback, and one that returns the program icon. I will route addTool through the shared theme-icon function. That lets the per-action QStyle patches and the local helper go, along with the QIcon, QPainter and QStyle includes. I prefer this to copying the open/save patch onto every action, because that would keep the fallback policy scattered across windows. I still need to confirm the shared helper covers what the standard style icons gave open and save here. Otherwise those two buttons would get worse on theme-less desktops.

Elsewhere, the About dialog should take its pixmap from the shared program icon. It should size it at 48 and pass devicePixelRatioF(), so the logo stays sharp on high-DPI screens. main should set the application window icon from the same source and call setDesktopFileName with "tavuro", so window managers tie the windows to the installed desktop entry. While I'm in these files, I can tidy string literals in the tests to QStringLiteral and rename the translator variable to snake_case.

A test should pin down that every action frmDoc_print puts on its toolbar carries a non-null icon regardless of the theme. It should also check that the About dialog's picIcon holds a non-null pixmap. Checking that the application window icon is set after startup would be worthwhile if main's setup can be exercised.